Exif fields within one IFD are ordered by comparing their names byte by byte, which costs a full string comparison on every step of the sort. Ordering should become a cheap number comparison while giving exactly the same order as before, including for generic "Tag(...)" names.

Today the extractor's sort compares the IFD, then calls bytewise_less on the two names. The tag table is fixed at compile time, so each known name's place in byte order can be computed once, in a constexpr pass over kTags. field_text can then carry that rank, and the comparator checks ranks before names. Generic "Tag(Context, n)" names cannot each get their own rank because their numbers are open-ended. Instead they all share one rank, slotted where the "Tag(" prefix falls among the known names. Ties go back to bytewise_less, which still orders generic names among themselves. This only works if no known name starts with "Tag(", and I will state that in the header.

The test must show that ranks follow the byte order of names for every pair of table rows. It must also show that the generic rank differs from every known rank. Finally, it must show that the generic rank sits on the correct side of each known name, checked against a sample generic name.